The recipients a rule selects, and the first To address it found, are stored on the message itself through a per-recipient flag and a message field. That state belongs to a single rule's evaluation, yet it sits on data every rule and every action share, so one rule's result can show through to the next. Each rule's outcome should be kept apart from the message and handed to that rule's actions. Per-recipient actions and the %TO...%/%ALLTO...% placeholders should then reflect exactly what their own rule selected. Evaluating rules should leave the message untouched.

Today for_each_target decides which recipients an action runs for by calling first_selected_from, which skips every Recipient whose matched field is 0. expand_template takes the %TO...% value from msg.first_to. Both values are written while a rule is evaluated, so the message carries what is really per-rule state. The actions also receive the message as const while relying on fields that evaluation writes. Selection is only correct if every rule fully resets those fields before use, and that coupling is fragile. The template header says expansion may run on any connection thread and reads only the caller's own data, which fits better if the match is a separate object the caller owns.

One option is to keep the flags and reset them for each rule. That still mutates the message and leaves stale state possible. Instead I pass a RuleMatch next to the message. first_selected_from then asks match.selected(index), and expand_template reads match.first_to. Because RuleMatch indexes recipients by position, the walk has to carry a position alongside the pointer. first_selected_from takes index by reference and advances it together with the pointer. After each target, the next call starts from recipient->next with ++index, so the position stays aligned with the list. That holds only if the match was prepared with the count of the same recipient list, which callers compute by walking it.

The edge cases stay as they are. When per_recipient is set but nothing is selected, the first lookup gives null and the do-while runs once with nothing inserted. When per_recipient is off, index is never consulted. A failed expansion still logs for `where` and clears `all` without stopping the loop.

Every caller has to pass the match through: ActionPipe, ActionStoreIn, ActionMaildir and ActionAddRecipient, plus the dispatch above them, which still needs a look. The test helper that builds messages stops setting matched and gains a way to build a match that selects all recipients except given positions. Tests should check that unselected positions are skipped, including the first and last ones. They should also check that %TO...% comes from the match, and that an empty selection still yields exactly one target.